When a COM port is mapped to a serial device server by network URL, a failed port test or command explains nothing useful. The current explanation only inspects local device files. The cause line should say why a network target failed, and local ports should keep today's explanation.

Today the settings panel's explainPortFailure calls diagnosePort with the device that the port map gives. The CLI does the same in explainPort. diagnosePort only looks at local system facts. For a network URL that is meaningless, and a server reached over the network opens at once and only fails later, on a probe with no reply. So the cause has to come from the link that knows the connection. I give SerialLink a failureCause, which DeviceChannel exposes. In the diagnosis code I add a helper, explainProbeFailure. It asks the channel when looksLikeNetworkUrl matches the device. Otherwise it keeps the local path.

There is one edge case. A local port that did open is locked by this process, so diagnosing it would wrongly report it busy. The helper therefore takes an `opened` flag and returns nothing in that case. The NoReply branch in the panel has to pass true. A test should pin down three things: a URL device returns the channel's cause, an opened local port returns empty, and an unopened local port still returns the diagnosePort line.